Writing an output to /dev/stdout does not work properly today. When standard output is a pipe, the link's text names no real path, so the output cannot be written through that name. The summary line the render and snapshot commands print also lands in the same stream as the WAV or PNG and corrupts it. Other gaps: SIGHUP is not cleaned up like SIGINT and SIGTERM. A FIFO whose reader goes away kills the process with SIGPIPE instead of failing the commit. A target name near the file system's length limit cannot be written, because the temporary and backup names add to its length. The tool should handle all of these cleanly.

OutputFile follows symbolic links and writes the target, either in place for a device or FIFO or through a temporary file renamed onto it, with a backup of any existing file. FollowLinks throws when a link cannot be resolved. A descriptor's link such as /dev/stdout on a pipe has text like "pipe:[…]" that names no path. So the link must be told apart as a file reachable only through that name, and it should be written in place through the name given. I will give the shared FollowLinks a flag that reports this. OutputFile will also remember whether the output is the process's standard output, exposed as IsStandardOutput. The render and snapshot commands can then send their summary line to err rather than out. Redirecting inside the commands is simpler than having callers guess.

The temporary names are currently built from the target's name plus a suffix ("out.wav.tmp-…"). That fails for a name near the limit, so I will switch to fixed-length names. The test that searches for leftovers will then look for a ".orvandel-" prefix. CheckDistinct used a FullPath built on weakly_canonical. I am dropping it along with the <filesystem> include. For new files, two outputs then collide when they have the same name in the same folder, whatever the path. The header comment needs to say so.

For signals, I will list SIGINT, SIGTERM and SIGHUP in one table. InterruptsHeld and CatchInterrupts will use it, so each signal masks all three. SIGPIPE will be turned into EPIPE while a FIFO or device is written, so the failure is reported and the commit is undone. Tests should run the tool in a forked child with a shell's default signal actions. They need to cover SIGHUP leaving no temporary files, a vanished FIFO reader giving an error rather than death by SIGPIPE, /dev/stdout on a pipe receiving only the file's bytes, and a long target name.